Loading a large file into a TMemoryStream, or into the XML tree, copies the whole content twice: it is read into a string and then copied into the stream. For very big logs this doubles peak memory. The file should be read straight into the stream's own buffer.

Today TMemoryStream::LoadFromFile calls ReadWholeFile, which returns a std::string. It then clears the stream, writes those bytes in, and resets the position. So for a moment both the string and the stream buffer hold the whole file. The XML tree loader does the same kind of thing through a string. I want ReadWholeFile to fill a stream directly. To allow that, the stream needs a way to hand out a writable buffer of a given capacity and to be told afterwards how many bytes are in use.

I'll add GrowForWrite, which calls Reserve only when the requested capacity exceeds FCapacity and returns FData. CommitWrite then sets FSize. The reader must re-fetch the pointer each time it doubles capacity, because Reserve can move the buffer. The reader grows by doubling, so any Reserve cost is spread over the whole read. LoadFromFile becomes a single call to the stream overload, which itself clears the stream and sets the position to 0, so the old contract ("whole file, position 0") still holds. The string-returning ReadWholeFile stays and wraps the stream version. Tests should cover an empty file, a file larger than its first fstat-based capacity, and a stream that already held data before the load.